The System interface reports failures in mixed ways. GetIPAddresses and NetworkInterfaces return a value paired with an Error, and StopDumpAndGetURL carries its error inside the CaptureDownload. Every caller has to unpack the pair and check it by hand, while other interfaces report failure by throwing. These operations should return plain values and throw on failure, so callers, fakes and fault injection all behave the same way.

Today the Faulty<System> wrapper uses call() for these three methods. For GetIPAddresses and NetworkInterfaces it returns an empty vector with the error. For StopDumpAndGetURL it builds a CaptureDownload of two empty strings plus the error. Once the interface methods return bare vectors and the error leaves CaptureDownload, there is nowhere to put the error. So the wrapper has to raise() the planned fault instead and then delegate to SystemWrapper as before. FQDN, Memory and the others keep their call()-and-zero-value form here.

Other places need matching changes. UnfakedSystem gets the new signatures. Test fakes such as ListedInterfaces and FixedSystem throw their Error instead of returning it. LocalFirewall::GetInterfaces loses its unpack-and-rethrow step. LocalLXC::PBXProxyCfg still returns an Error, so it wraps the call in AsError to keep its "failed to get lxdbr0 IP address" message. Remaining callers probably need a look too.

The FailNth test should pin down that StopDumpAndGetURL now throws "Dump not found". It can catch the throw through Returned and check that the download comes back with an empty name and path.